The LHA test helper that wraps compressed data in a level-0 "-lh1-" header writes its little-endian 32-bit fields with a private lambda of its own. Other skin test code needs the same kind of byte writing. It should use the shared skin test-data helpers, so there is one definition of how a u32 gets written. The header bytes produced must stay exactly the same.

Today `wrapLh1` builds the header in a QByteArray `h`. It defines a local `u32` lambda that uses `qToLittleEndian` to turn a value into four bytes and appends them. It calls this three times: for the compressed size, for the original size, and for the fixed MS-DOS date/time 0x5A210000. That is the only reason the file includes `<QtEndian>`. I want the skin test helpers to write these little-endian fields through one shared function, `appendU32(h, value)`, which probably lives in `tests/skin/skintestdata.h`. That way this header does not keep its own copy. I will include that header and drop `<QtEndian>`, since nothing else here uses it. Before relying on `appendU32`, I still need to check that it exists there with a (QByteArray&, uint32_t) signature and writes little-endian.

The order and width of the fields must not change. After the method string come the compressed size, the original size and the date, each 4 bytes little-endian. Then the attribute byte 0x20, the level byte 0 and the name length follow. The rest of `wrapLh1` and `lhaCrc16` stay as they are. The existing LHA tests that use `wrapLh1` are the check here. They should still pass, because they decode headers that must match byte for byte. A focused assertion on the size fields, for example a compressed size above 255, would confirm the byte order.